The simulator's command-line option code names its per-option record type, and the local variables that hold it, "spec". Elsewhere the code and its comments treat each entry as a row of the option table ("The table row spelled `name`"). The mismatch makes the parser and the usage printer harder to read, and "spec" suggests a specification rather than one entry in a list. I want the type and its variables named to match the table-row idea throughout. Parsing, the error messages and the usage text must behave exactly as they do now.

Right now an anonymous-namespace struct called OptionSpec holds each option's name, value name, help text and apply callback. optionTable() returns a static vector of them in usage order. findOption() walks that vector and returns a pointer to the entry whose name matches, or null. simUsage() loops over the table to build each usage line. It pads the left column to 22 characters, or appends two spaces when the text is already that long. parseSimOptions() looks up each argument, checks whether a value is needed or forbidden, and calls apply. Every one of these places calls the record "spec", even though the comment on findOption calls it a table row.

The fix is purely a naming one. I'll rename the struct to a row-flavoured name and rename each spec variable to row, in findOption, the simUsage loop and parseSimOptions. I thought about leaving the type alone and only fixing the comments. But the comments already describe the thing correctly, and it is the identifiers that disagree with them. I also thought about a more generic word like "entry". "Row" matches the existing comment and the optionTable() name, so the vocabulary stays consistent without adding a third term.

The struct sits in an unnamed namespace, so nothing outside this translation unit can refer to it by name. Any header that declares SimOptions, SimOptionsResult or parseSimOptions is probably unaffected, but I'll still grep for the old name to be sure nothing else picked it up. Inside the file I have to catch every use: the declaration, both vector types in optionTable, findOption's return type and loop, the usage loop, and every spec-> access in the parser, including the apply call. A missed one won't compile, so the build itself is a decent check. The string literals stay as they are: "unknown option", "needs a value", "takes no value", and the usage header and --help line.

Since behaviour must not change, tests should pin down what the renamed code produces. The simUsage() output should be unchanged byte for byte, including the 22-column padding and the trailing --help line. The parser cases to cover are an unknown option, a value-taking option at the end of the arguments, a flag given an =value, and --defs-json given both as "=FILE" and as a separate argument. Each should still give the same outcome, the same error text and the same defsJson. If those tests already exist, running them unchanged is the point.